Code brought over from MFC-style frame windows fails to build against our message maps. Entries such as ON_UPDATE_COMMAND_UI and its range form, ON_COMMAND_EX_RANGE, and handlers for system commands, menu popups and selection, MDI activation, min/max info, context menus, cursor and mouse activation, mouse moves, right clicks, double clicks, the wheel, key-up and system keys, window move and show, non-client activation and destruction, and end-session queries are not available. Menus therefore cannot be enabled or checked from their owners, and these windows cannot react to those messages. They should work with the usual handler signatures.

Today the header defines the signature kinds up to AfxSig_bNMHDRpl, the single command code CN_COMMAND (0), and map macros for plain and extended commands, control notifications, WM_NOTIFY forms and a handful of window messages such as WM_KEYDOWN and WM_ENABLE. Every entry is the same six fields: message, code, first id, last id, signature, and a member pointer cast through AfxMsgCast. Routing matches on message, code and an id range, so new kinds of entry need a way to tell the dispatcher how to call the handler, and nothing more.

Command-UI updates are the core need. I give them their own command code, CN_UPDATE_COMMAND_UI as (UINT)-1, because it cannot collide with CN_COMMAND or any control notification code. The update entry is a WM_COMMAND entry carrying that code, and the extra passed through OnCmdMsg is a CCmdUI. I want two signatures: AfxSig_cmdui for a single id, and AfxSig_cmduiw for a range, where the handler also gets the id it is answering for. OnCmdMsg calls the handler, resets m_bContinueRouting around the call, and treats a null extra or an unknown signature as not handled. The WM_NOTIFY path compares codes by their low word, so the update branch compares against LOWORD(CN_UPDATE_COMMAND_UI). I still need to check the width of the code field to make sure the stored value and that comparison agree. ON_COMMAND_EX_RANGE needs no new signature. The extended handler already takes the id, so AfxSig_bw over [id, idLast] is enough.

For window messages I add a signature only where the unpacking really differs. WM_INITMENUPOPUP hands over a CMenu from the HMENU in wParam, with the index and the system-menu flag from the low and high words of lParam. WM_MENUSELECT splits wParam and passes the HMENU as is. The wheel needs a short for the signed delta. The context menu, cursor, mouse-activate, MDI-activate, min/max, move and show messages each have their own shape. Mouse moves and the button messages reuse AfxSig_vwp, key-up and system key-down reuse AfxSig_vwww, and WM_NCDESTROY reuses AfxSig_vv. WM_QUERYENDSESSION gets its own BOOL-returning kind rather than AfxSig_bv, probably because that one already carries command-routing meaning where FALSE lets routing go on, while here the BOOL is the message result. I forward-declare CCmdUI and CMenu so the AfxMsgCast type lists compile without pulling those headers into every map.

Other places have to move with this. OnWndMsg needs a dispatch case for each new signature, and OnCmdMsg needs the update branch. Menu and accelerator commands, those with a zero control handle, should first ask their update handler and do nothing when it disables the item. Because OnNcDestroy handlers can now run from the map and may delete the object, the current message for Default belongs to the thread rather than to the object. Default then also checks that the message is for its own window.

Edge cases I care about: a range handler must receive the actual id, not the first one. A handler that calls ContinueRouting must let the next target see the item. Commands sent by controls must not be gated by update handlers. A zero HMENU in WM_INITMENUPOPUP needs a look at how CMenu::FromHandle treats it.

Tests should pin down several cases. A menu command whose update handler disables it never reaches its ON_COMMAND handler, and the same id from a control still does. The range update and ON_COMMAND_EX_RANGE handlers receive each id in range and nothing outside it. WM_INITMENUPOPUP delivers the right index and system flag. A negative wheel delta arrives negative.